Several edge cases in the HTTP server's replies and limits need fixing, and the test suite should pin each one down. A header line longer than 64 KiB currently drops the connection with no reply, so clients see a bare failure; it should get a 431. Every reply, errors included, should carry a valid Date header. A chunked request body should be held to the same 1 MiB limit as any other body. A client that sends its header one byte at a time should still hit the header time limit.

Today the cookie test says plainly that a single line longer than 64 KiB "loses its connection without a reply": the 70 KiB cookie request expects curl to see code 0. That is unfriendly. The server already answers 431 when the header as a whole is too large, so one oversized line should get the same answer, and I'll flip that expectation to 431. One overlong line can turn up in several shapes, so I'll add a raw-socket test for three of them. The first has the long line after a 60 KiB line that fits. The second has it followed by a pipelined second request in the same packet. The third has a 70 KiB header name as the last line. Each must produce exactly one status line, "HTTP/1.1 431", and then the connection must close. That second request must never be answered. A 70 KiB request line, here a long query string, is not a header field and must still be served 200. That keeps the fix from catching too much.

Next is the header time limit. The existing comment says it runs from a request's first byte. A timer that resets on every read would let a trickling client hold a connection open for as long as it likes. I'll write a test that sends the start of a header and then one byte every 250 ms for up to 15 seconds. It then reads, expecting zero bytes and EOF or a reset, with the cut arriving after at least 4 seconds and before 10. Those bounds leave room for scheduling noise without tying the test to an exact timeout. The writer thread stops on an atomic flag and gets joined, so the socket is not touched after the test ends.

Chunked bodies should respect the 1 MiB limit, counted across chunks. The body-limit test already covers sized and streamed uploads. I'll add chunked uploads of exactly 1048576 bytes, one byte more, and 3 MiB. The first must echo size 1048576 with 200. The others must get 400 with the body {"error":"http: request body too large"}. Curl must exit 0 every time, so the reply has to arrive cleanly, not as a torn connection mid-upload.

Every reply should also carry a Date header in IMF-fixdate form. I'll cover the paths that build replies differently: a normal GET, a HEAD, a 404, the state endpoint, a token-guarded DELETE to the empty-reply test route, and the oversized-cookie 431. The test matches the exact format with a regex and parses the value with strptime and timegm. It then checks the time falls between one second before the requests (floored to whole seconds) and one second after. A fixed-format check alone would let a stale or zero time through.

The shared Gate struct is a global object. Once handlers can still be finishing as the test program exits, its static destructor may tear down the mutex and condition variable while a handler thread is leaving the gate. I'll allocate it with new and never free it, keeping the name gate as a reference so other tests read the same. That also needs the atomic include for the trickle test.

Server code has to change to match. That means the line reader's 431 path, the Date header on every reply including early errors, chunk counting against the body limit, and a header deadline set once per request. Those are where I still need to look. The tests above are what should hold once that work is done.